When the program is started with a document name relative to the current folder, that document opens, but it is probably remembered only under the relative name. Later, the recent-files list cannot find it from a program started in another folder, and saves may go astray. A command-line document should be remembered by its full name so that it reopens from anywhere.

Today OpenCommandLine passes the name straight to OpenFile with MustExist set. A relative name resolves against the current folder, so the first open works. The trouble is what comes after: whatever records the document's name for the recent-files list and for later saves most likely keeps the string unchanged. Once the working folder differs, that relative name points nowhere. The fix belongs at the command-line entry point, where I run the name through ExpandFileName while the starting folder is still current. An empty name means no document was given, so I leave it empty instead of expanding it to the folder itself. I prefer this to expanding inside OpenFile, because that would affect every caller, including the recent-slot path, and I'd have to check whether each one already passes full names.

The test saves a banner document with a non-ASCII name containing spaces and an apostrophe into a temporary folder. It then makes that folder current, starts the program with the bare name, and switches back to the original folder. A second ProgramMain run calls OpenRecentCmd on the first recent item. The test expects the design page to be visible and no dialog to appear, since an error dialog would mean the file was not found.